When the tool is given a password file, it truncates the file at that path and only then narrows its permissions. Until then the new password may sit in a file others can read. The file should be readable by its owner alone from the moment it exists, and a failed write should be reported.

Today, once applyPostgresGrants returns the password, I open the path with WriteOnly | Truncate. A new file therefore gets the default mode from the process umask. setPermissions to owner read/write comes only afterwards, and its result is not checked. An existing file keeps its inode, so any descriptor opened on it earlier can still read whatever gets written. The write and its flush are not checked either, so a full disk goes unnoticed.

Calling setPermissions earlier is not possible, because the file must exist first. So I remove any old file and report a failed remove. Then I set umask to 077 just around an open with NewOnly and restore it straight away, so the file is created with owner-only bits. NewOnly also makes the open fail if something recreates the path in between. The umask is process-wide, which is probably fine in this single-threaded command path. I then check flush. A test should check that the file ends up mode 0600, that a pre-existing world-readable file is replaced rather than rewritten in place, and that an unwritable directory gives an error.